The client tests for cMQ reach into the object's private state through an accessor helper, `A::path`, `A::inMQ` and, elsewhere, `bDelete`, `myEnv` and `idx`. They check fields instead of what a caller can see. That ties the tests to the class's internal layout, so any refactor of cMQ's members breaks them even when behaviour is unchanged. The put tests should say what they mean through the public interface: after a put, GetMsgDest gives the new entry's path as the object's own copy, and a second put replaces it. The leak checks should stay in place.

Today the put tests in this file read cMQ internals through `A`. PutMsgSucceeds checks `A::path(q)` against `mqdouble::EntryPath(1, ".msg")` and against `mqdouble::LastPath()`. It also checks that `GetMsgDest(".msg")` returns that same pointer and that `A::inMQ(q)` is null once the entry is closed. SecondPutReplacesThePath reads `A::path` directly. The failure loop and the PutMsgBody loop both assert that `inMQ` is null. GetMsgDestRewritesTheExtension takes its baseline pointer from `A::path`. Every one of these assertions depends on member names, which is a poor basis for tests that are meant to pin down behaviour.

The public fact a caller can rely on is GetMsgDest. With ".msg" it appears to hand back the object's own path buffer: the existing test already expects it to equal `A::path(q)`. So I can call `q.GetMsgDest(".msg")` once and keep the real checks. It must be non-null, it must equal EntryPath(1, ".msg"), and it must not be the double's `LastPath()` pointer, which shows the object keeps its own copy. For the second put, comparing GetMsgDest with EntryPath(2, ".msg") still proves the path was replaced. Freeing the first path stays the sanitizer's job, so the comment about the leak check remains. In GetMsgDestRewritesTheExtension the `own` pointer can come from GetMsgDest(".msg") as well. I'll add an ASSERT_NE against null there, because the loop compares against it and a null baseline would give confusing failures.

The `inMQ` assertions have no public equivalent. The store double's call trace already records what happens to the handle, and the leak checker would catch a handle that is never freed. A dangling member that is never used again can't be seen from outside, so I'll drop those assertions and not try to expose the handle. In PutMsgBody, the existing check that GetMsgDest is non-null on success stays as it is.

This goes together with the same clean-up in the DelMsg tests. There the `bDelete`/`myEnv`/`idx` checks become observable behaviour: a second DelMsg finds nothing to release, and the next GetMsg returns entry 8 with its own sender and path. Once none of the tests reference `A`, it can probably be removed, though I still need to check whether any remaining test uses it. What these tests must pin down is the path value, the fact that it is the object's own copy, replacement on a second put, and unchanged call traces. The leak checks stay with the sanitizer.